An auto-shrinking label sometimes shows the amount at the wrong size. It picks the font size once, and if its width changes afterwards it can keep the old size. This happens when the widget has not been shown yet, such as a page built and resized before it appears. The long amount text is then clipped, or it stays smaller than it needs to be. The label should always use the largest pixel size that fits its current width. That size can be no larger than its base font and no smaller than half of it. A regression test should cover this.

Right now `FittedLabel` caches its shrunk font in `m_fitted` and marks it valid with `m_fitValid`. The only thing that clears the flag is the `resizeEvent` override. Qt does not deliver resize events to a widget that is not visible. The geometry changes, but the event is deferred until the widget is shown. So a hidden label that is resized to 600, fitted, and then resized narrower still reports the 600-wide fit. `fitted()` computes lazily, which is meant to avoid work before the layout assigns a width, but it trusts a flag that can go stale.

Forcing the widget visible, or sending the event by hand, would only cover one call site. The sturdier fix is for the cache to record the width it was computed for. I'll add a mutable `m_fittedWidth` and set it in `refit()`, and `refit()` will also use it as the available width. `fitted()` will then refit whenever the flag is clear or `width()` differs from the recorded value. That makes `resizeEvent` redundant, so I'll drop the override and its declaration. Text or font changes probably still clear `m_fitValid` on their own, but I should check that they do. The recorded width starts at 0, but the first call still fits, because the flag starts false anyway.

The test builds the label off-screen with a 46px bold font and the text "¥12,345,678.90". It resizes to 600 and expects the full 46, then resizes to each width in the data set, down to 20. For every width the size has to stay between 23 and 46. The text must fit at that size unless the size is already at the 23 floor. One pixel larger must overflow unless the size is already 46. Together these show the search finds the largest size that fits, not just one that fits.